There is no layout that shows the canonical Seifert surface of a knot's own diagram, with one disk per Seifert circle. Users want a "Diagram" layout choice. For a chosen table knot, it should draw a diagram whose canonical genus equals the knot's genus, since some listed DT codes do not.

Today each knot-table row carries a name, an alternative name, a braid, a genus and a DT code. "Flat DT" lays the surface out from that code when the selected row's braid is still the word. A Diagram layout needs a crossing code whose canonical Seifert surface reaches the knot's genus. For some knots the stored dtCode is a diagram whose canonical genus is higher. I am not replacing dtCode, because Flat DT depends on it. Instead I give TKnotRow a diagramCode column where "" means "use dtCode". TKnotEntry gets a diagramCode field that AddKnot fills with dtCode whenever the argument is empty.

The new AddKnot parameter defaults to "", so other callers keep working. FillKnotTable passes r.diagramCode through. The static row table must get the extra column on all 249 rows. The pipeline then reads codeKnot->diagramCode for the Diagram case. Tests should check three things: that an empty diagramCode falls back to dtCode, that a non-empty one is kept, and that every non-empty diagramCode parses and has canonical genus equal to the row's genus.